When a clerk closes a record screen with its [X] while an add or edit is still open, nothing asks what to do with the typing. The screen just refuses to close, and closing the whole program in that state also needs a clear answer. Closing a screen or the program mid-change should ask "Save them before closing?" with Yes, No and Cancel. Yes saves, and closes only if the save goes through. No drops the change. Cancel keeps the screen and everything typed. The status bar's mode panel should also follow the screen and clear once editing ends.

Right now the record-form tests treat closing during an add as something that simply does not happen. `ExitClosesTheScreenOnlyWhileBrowsing` closes the sub-window after F4, processes events, and expects one sub-window to remain with the mode still "A". That matches the Exit command and Ctrl+T being off while adding. For the window's own close button, though, it is a silent refusal. The clerk gets no reason and no way out except cancelling by hand. I want closing to be a question, not a dead end, and the whole-program close has to go through the same question.

I'll put the behaviour into one table-driven test, `ClosingDuringAnEditAsksYesNoCancel`. Splitting it into six near-identical tests would mostly repeat setup. The rows cover the sub-window [X] with Cancel, No and Yes, plus Yes when the save is refused because the key box is empty. For the main window they cover Cancel and Yes. Each row records whether the window ends up closed and whether C30 is stored with the name "THIRTIETH". Closing the main window first asks the existing quit question ("Are You sure about Quiting ?"), so I queue a Yes for that before the real answer. I then check that no answers are left, so each case asks exactly what I expect. The joined prompt texts must contain "Save them before closing?".

The edge cases shape the loop. A refused save must leave the sub-window open. Otherwise Yes would quietly throw the typing away. Cancelling the program close must leave the form in `EditMode::Add` with text(1) still holding what was typed. Between rows I delete C30, clear the prompter, and delete any leftover sub-windows. When the main window actually closed, I show and activate it again, so the next row starts from a visible, focused window. Alt+F4 belongs to the window manager, so calling `m_window->close()` stands in for it.

The old test drops its assertion that the sub-window cannot be closed. It keeps the checks on Exit and Ctrl+T, which are still off while adding. It gains a check on the mode panel too: panel 6 reads "add Mode" after F4 and goes empty after F11 with Yes. After the final Exit, panel 5 is empty as well. The cancel now also has to leave a readable outcome, "Cancelled: nothing was saved". The form code needs to expose that outcome to `test::outcomeOf`, and that still needs a look.

Two pieces of groundwork go in at the same time. `editMode()` has been compared against letters like "Z", "A", "E" and "D", which is easy to mistype and prints poorly when it fails. I'm moving the assertions to an `EditMode` enum with `Browse`, `Add`, `Edit` and `Delete`, plus a `PrintTo` that prints the letter. The other screen tests that compare modes change the same way. The `press`/`type` helpers in this fixture are copies of code other suites need too. They move into `support/windowdriver.h` as `test::press` and `test::type`. `press` falls back to the active window and then to the given widget. Both helpers fail the test loudly instead of sending keys to a null widget.

What the new test has to pin down: the exact prompt text, the close-or-stay result for each answer, what is stored or not stored, and that Cancel keeps both the mode and the typed text. It must also confirm no extra or missing questions, and that after every case the window is back to clean for the next one.